Reading a number from a scene file currently buffers the whole token before parsing it. A token with no blanks, such as a long run of letters or a very long digit string, therefore makes the reader pull in and hold the entire token, however large. This happens even though "%f" would stop after a few bytes. A malformed or hostile scene can make memory and reading grow with that token's length. Memory and reading should stay bounded by what "%f" actually consumes, and the values read and the end-of-file behaviour must stay identical to the stdio reader's.

Right now `readNumber` skips blanks and then calls `tokenEnd`. That function scans forward until it finds a blank or the file ends, calling `fill` each time the buffer runs out. The buffer's capacity grows to hold whatever has not been read yet, so a token of any length ends up in memory in full. After that, either `from_chars` takes the whole token, or `readNumberWithStdio` opens a memory stream over the token plus its trailing blank and lets `fscanf` with "%f" decide. For a long run of letters, "%f" gives up at the first character, but we have already read the whole run to learn where it ends. `fill` makes this worse: it asks `fread` for `capacity_ - end_` bytes, so once the buffer has grown, one fill can request a very large chunk.

The cause is that both paths need the token's end before they start. The quick path does need a delimited token, but only a short one: any number worth handing to `from_chars` fits in a small limit. I'll bound the quick path to `kLongestQuickNumber` bytes plus one. It then counts as a whole token only if a blank turns up inside that window, or if the bytes stop exactly where the file ends (`fileEnded_`). Anything longer, or anything ending neither in a blank nor at the file's end, goes to stdio. A new `ensure(count)` fills until `count` bytes are unread, or returns false at the file's end. It replaces `tokenEnd`.

For the stdio path I could keep finding the token's end first, but that brings the problem back. Instead I'll start with a memory stream over a modest window, twice the quick limit. If `fscanf` hits the end of the memory stream (`feof`) before the file itself is exhausted, the read may have wanted more, so I double the window and try again. If the window already reaches the real end of the file, hitting EOF is genuine and sets `endSeen_`, as the old code did. Since "%f" reads only as far as it needs, a long run of letters stops inside the first window. Only a truly long number makes the window, and the capacity, grow.

`fill` also has to stop asking for the whole free capacity. I'll keep the block size in a new `blockSize_` member and request at most that much each time. The file counts as ended when a read returns fewer bytes than were requested, which is the same rule as before, now worded in terms of the requested amount. The header comments on `capacity_` and the removed `tokenEnd` need updating to match.

There are edge cases. A token of exactly the limit length with no blank after it is not whole, unless the buffer ends there and the file has ended. Otherwise it goes to stdio, and that is still correct. A number that ends right at the file's end still sets `endSeen_` on the quick path, through `next_ == end_`. On the stdio path, a read that stops without touching the window's end must not set `endSeen_`. Blocks of size 1 with `ensure` keep calling `fill` in a loop, which should only cost time. I should also check that `fill` still grows the buffer when `ensure` asks for more than fits, since the doubling window relies on that.

The differential test against stdio should be run with longer generated text and with a block size near the window sizes, so tokens cross the 129-byte quick limit and the 258-byte first stdio window at different offsets. I'll extend it to 1000-character scenes and add a block size of 300. It should confirm that long digit strings, long letter runs and numbers ending at the file's end all read the same values and leave the same position and end flag as stdio.